The command-line record tests, and a few nearby command-line sources, don't match the project's clang-format style. Running the formatter over them rewraps many long argument lists, string literals and assertions. A format check over the tree would flag these files, and whoever formats them next gets unrelated churn mixed into a real change. I want them in the canonical formatted layout, so the formatter finds nothing to change. The tests' arguments, expected exit codes and checked messages must stay exactly as they are, and the record and export command code must behave the same.

The record test file builds command lines for the CLI as braced lists of QStringLiteral values. Examples are the emulator start in RecordEmulator, the argument list returned by Record, the extra duration and CSV arguments in the duration test, and the two refused invocations in the rates test. All of these are wrapped by hand. Some lines are packed past what the formatter allows. The Record list is laid out as an aligned three-column table, which the formatter does not produce for a list of this length. One EXPECT_TRUE with its streamed error text also runs longer than the formatter accepts on one line.

The style file itself is fine. The neighbouring export and record command sources show the same drift in the other direction. Some statements there are broken early where the formatter would join them, such as the ternary choosing between ExportAdfCsv and ExportAdfText, the rate option's push_back, and the record command's Description literal. So this is a reflow against the configured column limit, not a policy change.

I could hand-edit only the lines a checker complains about, or wrap the aligned Record table in format-off comments to keep its columns. Hand-editing tends to drift again. Guarding the table would keep an exception for something that carries no meaning: the column alignment in Record only looks tidy. Running clang-format over the whole file and accepting its output is the only layout that stays stable. That output packs the emulator and refusal lists to the limit and puts each element of the Record list on its own line. It also moves the streamed r.err.toStdString() onto a continuation line.

Nothing else may move. The element order in every list has to stay the same, including Port and Out in Record and the 26-by-4 channel list joined with commas. The string contents must not change either: "--rate must be a number from 1 to 100", "at most 100 channels", "KVD-AIK-BUS=2", "0x01.1,0x01.2,2.4" and the rate "10". A reflow that splits a string literal would change what is matched, so I check that every literal stays whole. The multi-line Description in the record command is one place where adjacent literals are concatenated. Its four pieces and their embedded newlines must survive the re-indent unchanged.

Other files are being touched alongside this one. One adds the oscilloscope language table to CheckAllLanguageTables, and another adds AnalogInputCandidates for listing recordable analog inputs. Those are real changes with their own reasons. In the command sources I only want formatting, so the export and record option tables keep their names, flags, handlers and bounds such as TOscDm::kMinFrequency and kMaxFrequency.

The existing tests are the check. CliRecord's recording, Ctrl+C and refusal tests should pass exactly as before, with exit code 2 and the same error texts for a zero rate and for 104 channels. The export and record commands should still build and behave unchanged. Beyond that, running clang-format again over every file touched here should produce no edits, and a format check over the tree should come back clean for them.